The CPU-share benchmark must keep building and running once SDL's audio stops being a process-wide singleton that starts on first use. Audio players now have to be handed an audio system that main() starts once and that outlives them. The benchmark's playback and player-window measurements should do the same, so they measure the same audio path the programs use.

Today the benchmark default-constructs audio::TrackPlayer in BM_PlayerCpuShare and BM_PlaybackCpuShare. Each player then reaches SDL through a global instance that comes up implicitly. The player is changing: its constructor becomes explicit and takes an AudioSystem reference, and the header now says the system must outlive the player. So the benchmark no longer compiles as it stands. The program's main, the pop-up entry point and the tests are moving to this owner-started model, and the benchmark has to follow.

I'll give the benchmark one AudioSystem, made in main() right after QApplication and registerFontSubstitutions. Its address goes into a file-scope pointer, g_audio, next to g_dir, since the benchmark functions are plain callbacks with no parameters to carry it. Both benchmarks then build their TrackPlayer from *g_audio. Making a new system per benchmark would mean starting SDL's audio again for each measurement. That is startup cost the programs don't pay, and it could skew the CPU figures. The system lives as a local in main(), so it outlasts every player the benchmarks create, as long as the benchmarks run inside main() before it returns. That ordering probably holds, but I should confirm where benchmark::RunSpecifiedBenchmarks is called. Driver choice still comes from SDL_AUDIODRIVER, so it has to be set before the system is constructed. I need to check that the environment setup earlier in main() comes first.